The data source abstraction is too thin for what now has to sit on it. Form objects, list box columns and command routines need one accessor they can bind to a field, a variable or one of its elements, a parameter, a formula's result or a bare cell, and then read and write without knowing where the value lives. Today every read makes a deep copy. The typed reads and writes cannot be specialised per kind of source. Sources cannot be duplicated, rebound to another stack frame, or asked about their parent, pointer or formula. The error codes and option bits are also loosely defined, and so is who owns a written value. I want a well-defined contract for all of this that every kind of source keeps.

Right now VDataSource has two pure virtuals. GetValue deep-copies the value into an empty cell, and SetValue takes over the cell it is given whatever the outcome. Every typed accessor (GetLong, SetString, the BLOB, picture and pointer calls, Clear) is non-virtual and goes through the protected GetAs, GetText and StoreInto helpers. Options are a plain int32_t in which only bit 4 has a stated meaning. The error set mixes a catch-all kDS_Failure at -1 with kDS_NoValue at -4. That is fine for a command reading a parameter. It is not fine for a list box that reads a column per row, or for a field source that could answer GetLong straight from the record without building a cell at all.

The fix is to make the header the real contract. I will make the typed accessors virtual, with pointer outputs that are zeroed on failure, so specific sources can override them. GetValue becomes borrowing: it fills a cell that shares the storage's payload, and the caller must not free it or keep it past its next call. That removes the copy on every read. For writes, SetValue takes a const cell plus a flags word. The flag bits double as the option bits, so the meanings get named constants: touch, hand-over, convert, booleans as numbers, the JSON date bits, and touching the parent. Hand-over must mean that the payload is adopted or freed exactly once, even when the write fails. I considered keeping the deep-copying GetValue and adding a borrowing variant beside it. That would leave two ownership rules for every implementer, so I prefer a single rule.

I will also renumber the errors. -1 becomes "unbound" (no parent, variable or frame), -4 becomes "no value object", and the general failure code goes away. The binding side gains Clone, dimming, CanChangeKind, CanChangeValue, RetainSourcePointer, GetLanguageContext, TouchStamp, CreateFormula, CreateChildrenDataSources, Recompute and RetainParentSource. Most of these get trivial base defaults. The base GetValue answers kind 5 and -1, and the base SetValue disposes anything handed over and answers -6. With those defaults, a null source is just a Clone override. The class also becomes a VObject, and copying it is allowed only so clones can reuse the options, which become const.

StoreInCell replaces StoreInto, and a few edge cases need care. Storage of kind 5 or 12 may always change kind. Converting only applies when the kind cannot change. When conversion is on and a longint goes into an alphanumeric storage, the storage takes the number's text; that text is ours, so it is handed over. The storage's refmark byte must survive the write. SetBlobData keeps its -3 above 2,147,483,647 bytes and writes nothing in that case.

VDataSource_array used to change the value it got back from the read. With borrowed reads that would modify the storage's own payload behind its back. So it needs a private ReadOwnCopy that deep-copies the array before changing it and hands the copy back. A missing source now reads -4 as kDS_NoValueObject. VDataSource_through gets a second constructor with options of its own, plus Clone and GetLanguageContext forwarding.

Every implementer has to follow. The expression source must drop kDS_Failure, cache its result so a borrowed read stays valid, and implement Clone. The variable source gets the new constructors. Every caller that passed references to the typed getters or used the old GetPointer(IRefCountable**) needs a look. Tests should pin down several things: hand-over frees exactly once on success, on failure and on a read-only source; a borrowed read followed by a write does not leak or double-free; kind 5 and 12 cells take the written kind; a longint written with conversion into a text cell becomes its digits; array writes past the end answer -7 unless resizing; and Clone gives count 1 with the same options.